The RAII wrappers for sd-bus objects (bus, message, error) are copied into more than one source file, such as the desktop notifier and the udisks client. Each copy drifts a little. They should be defined once and shared, so fixes and additions land everywhere.

Right now the desktop notifier's anonymous namespace defines BusUnref, MessageUnref, the BusPtr and MessagePtr aliases, and a CBusError class with Get and Name. The udisks code keeps its own near-identical copy, whose CBusError has Is and Message instead of Name. So the same handles exist twice with different surfaces. I want one shared header holding these types. Both callers include it and drop their local definitions.

The shared CBusError has to be a superset of the two versions: Get, Name, Is and Message. Otherwise one caller breaks. BusPtr still has to close with sd_bus_flush_close_unref and not a plain unref, so queued messages are still flushed. Error cleanup has to stay in the destructor. The sysfs line-reader duplication in BlockDeviceInfo and CardIdentity is getting the same treatment in parallel. A build of both sd-bus users and their existing tests should be enough to confirm nothing changed in behaviour.